The load-failures test builds its own font list with just a Fixedsys entry and no default face. That entry is meant to be the guide's Fixedsys, but the 15 it passes ends up as the weight rather than the cell height. So the test runs with a differently configured face and nothing notices. The entry should match the guide's exactly, and the test should fail if the two ever drift apart.

`FontSubstitute` is built by position: face, file, weight, then cell height. The guide's list spells out all four for Fixedsys: 700, then 15. The test's `only_fixedsys` gives only three values, so 15 lands in `weight` and `cell_height` keeps its default. The test therefore loads Fixedsys at weight 15 in whatever cell the font gives by default, not the 15-pixel cell. Nothing catches this because a bitmap face is never thickened, so a wrong weight changes nothing visible. Positional initializers make this kind of slip easy. I'll switch both the test entry and the guide's `font_substitutes()` table to designated initializers, so each number is tied to its field by name.

The test can't just reuse the guide's list, because the point is to have no default face to fall back on. So I'll keep the separate list and tie it to the guide with checks. After `start`, the test fetches `layouts::kFixedsys9` from `program.fonts` and asserts it is non-null, reporting `last_error()` if not, and that its `line_height()` is 15. That pins the cell height. Weight has no visible effect, so the test then looks up the guide's entry with `choose_substitute(font_substitutes(), layouts::kFixedsys9)` and compares file, weight and cell height as a tuple. That needs `layouts/Fonts.h` for `kFixedsys9`. I still need to check that `font_substitutes()` is reachable from this test, probably through the fixtures header.